The dose merge needs to know which patient the study open in the viewer belongs to. Only then can it refuse records that were captured for somebody else. Today the image store lets us list all patients and list the studies of a patient, but we cannot go from a study UID to its patient. We need a lookup that takes a study UID and returns that study's patient (ID, name parts and birth date). When the study is not stored, it should return nothing rather than fail. Without this lookup, dose records could be merged into the wrong patient's study.

Right now patients() runs one SELECT over tblPatienten and fills each PatientRow inline. It reads PatID as a number and PatID1, PatNachname, PatVorname, Pat2Vorname and PatGebDatum through textOf. The dose merge's new Situation carries a studyPatient owner, so I need the same kind of row for the single patient behind a study UID. tblStudies links to a patient through FKeyPATID, which matches p.PatID, so one inner join filtered on s.StudyUID with a bound parameter does the job.

I don't want a second copy of the row-filling loop. I'll move it into a readPatients(QSqlQuery) helper in the anonymous namespace, next to readImageRows, and have both patients() and the new patientOfStudy() use it. textOf looks columns up by name, so in the join I alias every column back to its plain name (p.PatID AS PatID and so on). That way the helper works for both queries without changes. I'm choosing a join over first looking up the study and then the patient because it is one round trip and needs no extra code.

On edge cases: a UID that isn't stored, or whose FKeyPATID points at nothing, gives no rows, and I return std::nullopt, as the header comment promises. A UID should match one study, so I take the first row. If somehow more than one matched, the first one wins; I'm not adding a deliberate check for that. patients() should still return the same rows as before. The declaration goes in the header next to patients(). Tests should cover three things: a stored study returns its patient's fields, an unknown UID returns nullopt, and patients() still returns every row unchanged.